In the PDF printer tests, the setup for the first printed line is copied out in full in two places. The position test and the three-page job helper both set centimetre scale, landscape legal paper, bold 10-point Courier New, and a starting point of 2.22 cm across and 1.08 cm down. If one copy is edited and the other is not, the two tests quietly stop sharing the same starting conditions. The tests should keep exercising exactly the same settings, but those settings should be written down once so both tests always start from the same place.

Right now `TextLandsAtItsPositionFromTheSheetCorner` makes a `QtPrintSurface` on "PDF" and calls eight setters in a row. The calls cover scale mode, orientation, paper size, font name, size and bold, then current X and Y. `printThreePages` makes the same eight calls in the same order on the `platform::IPrintSurface&` it is given. After that it goes on to switch fonts for the later pages. Nothing in the values differs between the two. The duplication is the whole problem.

I'll pull the eight calls into one free function that takes a `platform::IPrintSurface&`. I'll put it just above the `PdfPrinter` fixture so it is defined before both users. I'm choosing a free function over a fixture method because `printThreePages` is already a free function over the interface, not a member of the fixture. A helper on the interface keeps it usable there and probably with any other surface as well. I'll add a short comment that states the sheet, the font and the starting offsets in plain words. The position test compares against those same numbers, so a reader should be able to find them without chasing the setter calls.

The order of the calls has to stay the same. Orientation and paper size come before the position, and the position is given in centimetres only after the scale mode is set. Changing that order might change where the text lands. `printThreePages` changes font name and boldness after the shared setup, and that still works as before. Nothing else needs to change. No new test is needed either, since the existing assertions on the text position and on the three-page job already cover it. If those tests still pass unchanged, the setup behaves exactly as it did before.